When a record of mt.exe's library table holds a name that no DOS file could ever have, the program blames the Game folder instead of mt.exe. Examples are a name with a space, `.` or `..`, nine or more characters before the dot, a second dot, nothing after the dot, or a four-letter extension. The player sees something like "Couldn't open ..: the file is missing from the Game folder" and goes looking for a file that cannot exist. Such names should be reported as mt.exe being damaged, naming the record, its address and the exact reason. Real names, including one past ASCII that a file in the folder actually has, must still open.

Today a library-table name is checked only byte by byte. `noDosName` refuses bytes below 0x20 and DOS's path, drive, wildcard and separator marks. `noCopiedName` refuses DEL and everything past ASCII. A name that passes both goes on to be opened. The space (0x20) is not among the refused bytes, and nothing looks at the name's shape. So `LIB 3.LIB`, `..` or `LIB03.LIBX` end up reported as archives missing from the folder, which sends the player the wrong way. `.` and `..` are worse, because they resolve to the folder itself or the one above it rather than to any archive.

I'll widen `noDosName` to include the space, since DOS keeps it out of names as well. Then I'll add a separate shape check beside the byte checks. It returns "it names the folder itself" or "it names the folder above it" for `.` and `..`. Otherwise it returns a sentence starting "it is no DOS name: …" when the stem is empty or longer than 8, when there is a second dot, when nothing follows the dot, or when the extension is longer than 3. A name with no dot and a stem of 8 or fewer passes.

I'd rather not fold the shape into the per-byte predicate. A byte test cannot see dots, lengths or `..`, and keeping the two apart lets each reason read naturally. To make that work, `damagedLibraryName` must stop putting "its " in front of every reason. That means `refusedByte` now returns "its byte N is 0xXX" itself. The existing byte-based messages keep exactly their old text, and the shape reasons can start with "it names" or "it is no DOS name". The empty name still reads "names no archive".

There are edge cases to respect. A record holds at most 10 name bytes, so names are cut there: `LIBRARY006` (10 characters, no dot) must be refused as "it has 10 characters and no dot", and `LIBRARY05.` as "9 characters before its dot". The longest valid stem with the shortest extension, `LIBRAR10.L`, must open once its archive is renamed to match. The existing case of a name past ASCII that a file in the folder does have must still open and let the game go on, so these checks must not refuse it.

For the tests, I'll add a helper, `libraryNamed(k, given, renamed)`. It copies the whole executable, zeroes the 10 name bytes of record `k` and writes `given` there. When asked, it renames that record's archive to the new name. The record sits at `kHeaderParagraphs * 16` plus `ExeBuilder::index(kLibrarySegment, k * kLibraryRecord)`. The cases pin the full messages, including each record's address (record 1 at 5124:000E, record 3 at 5124:002A, and so on) and every reason: space, `.`, `..`, `.LIB`, nine and ten characters, second dot, trailing dot and four-letter extension. Each ends with " (PATH)". A shared `noFile` string keeps the common part ", a name no file copied from the game has: " in one place.

While I'm in these files, I'll also rewrite the comments above the tests from past-tense accounts of how things used to fail into present-tense statements of what must hold. I'll do that here and in the player-files and program tests, so each comment states the requirement a test guards rather than a story. The comment for the executable test also needs to describe the new shape refusals.